Several of the procedurally generated textures come out wrong. The opening background and the underworld backdrop are so dark that the fog, mist and light shafts barely read on screen. The ring and gear metals flip hard between steel and brass in blotchy patches and look dirty and over-contrasted. The second end logo's spaced-out "e m b e r f a l l" line looks thin and weak under the main logo. I want the backdrops brighter and more atmospheric, the metals smoother and more even, and the subtitle heavier and clearer, while each image keeps its overall character.

These generators are per-pixel lambdas passed to ForEach, built from Paint and Noise helpers. In OpeningBackground the vertical gradient runs from indigo scaled by 0.55 to plain night. The ice shaft adds 0.1 times its glow and violet fog adds 0.1 times fog. Underworld follows the same pattern: violet at 0.35 plus a little ice, mixed toward night at 0.6, with ice glow and mist terms at 0.12 each. Base colours that dim, with accents that small, give a nearly black frame, so the atmosphere layers the art depends on never show. I brighten the gradient endpoints (indigo to 0.9 and night to 1.4 for the opening; violet 0.55 plus ice 0.08 going to full night for the underworld) and raise the accent weights: shaft to 0.16, fog to 0.18, underworld glow to 0.2, mist to 0.22.

I also want the fog to gather into clouds rather than spread as an even haze. Squaring it pushes its low values toward zero, so raising the gain brightens the dense parts more than the thin ones. Moving the fog's Smooth start from 0.3 down to 0.2 lets it reach a bit higher in the frame. Mist is already squared, so there only the gain changes. The ember glow near the bottom and the rock wall logic in Underworld stay as they are. The pixel values involved are tiny, so I doubt these brighter sums clip. Whether Paint::Set clamps values above 1 still needs a look.

The metals have a different problem. RingMaps and Gears mix steel and brass with Paint::Smooth over a noise field, using weights that run all the way from 0 to 1, and the Gears edge is as narrow as 0.55 to 0.7. The result is hard patches of one alloy next to the other. The more obvious fix is to widen the Smooth range, but the mix would still hit both pure metals. Instead I put the weight on a fixed base with a limited span. RingMaps gets 0.25 plus 0.2 times Smooth over 0.2 to 0.8, and Gears gets 0.15 plus 0.35 times Smooth over 0.3 to 0.8. Each surface now stays one alloy with a tint of the other. I also narrow the brushed multipliers slightly, so the streaks are present but not dominant.

Gears grime darkens by up to 0.3 over a steep 0.55 to 0.85 ramp, and that is what makes it look dirty. I drop the strength to 0.18 and widen the ramp to 0.45 to 0.9. The gold ring glow, and the cut shading and normal work in RingMaps, stay as they are.

For EndLogos, the second image draws the subtitle with fonts.light. I switch it to fonts.sans, which should be heavier. I keep the text and the centre x of 512, move the baseline to 226 and the size to 46, and cut the last DrawCentred argument from 6 to 4. That argument probably controls letter spacing, so 4 tightens the heavier glyphs. I still need to check that the sans face is loaded in Fonts and that size 46 at y 226 stays inside the 256-pixel height.

None of this changes file paths, image sizes or signatures, so no callers need updates. A test can't usefully pin exact pixels, but a regenerate-and-check pass could assert a few things. The backdrops' mean luminance should rise. The ring and gear alloy weight should stay within its new bounds. The subtitle glyph mask should stay inside the image without touching the edges.